Sprite-heavy scenes that alternate between textures on each draw are slow. Every SetTexture call marks the whole device state dirty, so GL re-applies all render state before the next draw. Swapping one texture for a compatible one should cost only a texture rebind.

Today SetTexture calls StateChanged, so the next ApplyState re-runs everything. That covers render states, samplers and attributes, then loops over all eight units doing glActiveTexture, glBindTexture and glBindSampler. When a draw only changes which texture sits on a stage, nearly all of that work is wasted. I want a lighter flag, texturesDirty_, which SetTexture sets when the old and new textures both exist, share HasAlpha, and neither is the render target. Those cases cannot change the pixel key or feedback status, so a rebind is enough. Anything else still sets dirty_. The binding loop moves into a BindTextures helper that ApplyState calls on both paths. The helper keeps a boundTextures_ cache per unit and skips binds that are already in place.

The cache is the risky part. A full ApplyState marks every unit unknown (~0u), because anything may have been bound since. Feedback units are marked unknown too, because GlFeedbackCopy binds its copy over them. That copy also goes through unit 0, so it now has to save and restore unit 0's binding. Otherwise the cached name for unit 0 would be stale when unit 0 is not a feedback unit. glBindSampler moves out of the helper into the full path only. A test should alternate two same-alpha textures and check that each draw samples the right one. It should also cover sampling the render target on unit 1 while unit 0 keeps its own texture.